If someone deletes a file set by hand from the stored settings, for example SetSpec2, every set after the gap is silently lost. Loading stops at the first missing number. The remaining sets should still load in their stored order, and the current set should stay the same one the user picked.

Today FileSetModel::Load counts n from 1 up to the stored NumSets limit and breaks at the first n whose SetSpec is empty, so a gap cuts off everything after it. The current set is also taken as a plain index into the list. Once a set is missing, that index points at the wrong set for any set after the gap. I want to visit only the numbers that actually have a SetSpec key, in ascending order. I will still stop once a number passes the limit and skip an empty spec instead of breaking. For this the platform layer needs a way to list a section's keys, so I add StoreKeys. The settings layer then needs a helper that turns those keys into sorted numbers.

The helper accepts a key only if rebuilding it with keys::Numbered gives back exactly the same text, and the number is at least 1. That check rejects "SetSpec01", "+3", "0", "-4" and " 6", because those are different keys from the ones the program writes. The sort must be numeric, so that 10 comes after 2. Load records the stored number of each set it reads and finds CurrentSet among those numbers, falling back to the first set if it is not there. The test should write a mix of such keys, plus a matching key in another section, and expect exactly 1, 2, 10.